The command-line converter keeps the output folder and picture arguments as Qt strings, while the rest of the conversion now works with filesystem paths. Arguments should become real paths the moment they are parsed, so non-ASCII names survive the trip. Any path echoed back in a usage error should be shown the same way as everywhere else.

Today ParseCommandLine copies parser.value(output) straight into options.outputFolder as a QString and checks it with QFileInfo::isDir. It also assigns parser.positionalArguments() to options.pictures as a whole list. Elsewhere, ReadPicture now takes a std::filesystem::path, and the reporter prints item.picture and item.icon through ShownPath. So the options probably need to carry std::filesystem::path values, and the Options struct in the header needs the matching types. I plan to turn each argument into a path with ArgumentPath from path_text.h, so every place builds it the same way. I will check for a directory with std::filesystem::is_directory, using an error_code, so a missing or unreadable folder gives a usage error and not an exception. When the folder is missing, the noOutputFolder message should print the folder through ShownPath.

The pictures get pushed one at a time, and an empty result still gives noPictures. The QFileInfo include is no longer needed. A test should parse a non-ASCII picture name and output folder and expect the same path back. It should also check that a folder that does not exist gives the noOutputFolder usage error, with the name shown as entered.